The backend test double can only override answers by API path prefix. An override therefore catches every request to that path, whatever its method. Tests need to fail or alter one method only, for example a GET but not a POST to the same path, while the other requests keep their normal handling. The method filter should be optional, so existing calls behave as before.

Right now BackendDouble::handle walks m_overrides and takes the first entry whose prefix starts the path below "/api/". It hands back that entry's answer and counts down its times when times is above zero. Nothing in an Override mentions the request method. So a test that wants, say, a search GET to answer with an error also hijacks a POST to the same prefix. Such a test could fall back to narrower prefixes, but the path is often identical across methods, so that does not help.

I'm adding a method field to Override, where empty means any method. setOverride gets a trailing QByteArray parameter that defaults to empty, so current callers compile and behave unchanged. In the loop, an entry is skipped when its prefix does not match, or when it names a method that differs from request.method. A skipped entry must not use up its times count. That holds here because the `continue` comes before the decrement. I still need to check that RecordedRequest stores the method in the same case that callers will pass. A test should pin down three things: a GET override leaves a POST to the same path on its normal route, a skipped POST does not use up the GET override's remaining times, and an override without a method still matches any method.